Under a window manager, both program windows are supposed to come up inside the work area, in place and showing their own picture. Two things go wrong today. A window that was shrunk to fit before its first show draws its first picture several rows too low, with black above and the bottom cut off. A window that fits without being moved comes up a frame's height lower than where it was placed. The tests should catch both. The pain-management test should also still be able to bring the main window back on a small screen, where the pain window covers the main window's title bar.

ExpectBothWindowsInside shows each window, records its client size and the spot where it was first placed, then checks the frames and client areas against the work area. Nothing compares that first spot with where the program put the window, and nothing looks at what the X server actually displays. So both faults slip through. A window the fit leaves alone appears a frame's height lower. A window shrunk before its first show has its picture pushed down by as many rows as it shrank. I am fixing those in the presenter. The test has to pin both, or they will quietly return.

For the position, I compare firstAt against GetWindowBounds of the form right after Show. It is an exact match on left and top, and the message names the form and gives both points. For the picture, the fault is a vertical shift, so one column down the middle of the client area is enough. I read it from the X server on a connection of the test's own and count the rows that differ from the form's Backbuffer, masked to 0xFFFFFF. A shifted picture leaves many rows wrong. A correct one leaves none. If XGetImage gives nothing, or gives the wrong number of rows, I return -1 rather than 0, so a missing picture cannot pass as a correct one. The check expects exactly 0. Shown already reads a rectangle as 0xRRGGBB values, but it is defined further down, so it moves up above the new helper that uses it. The doc comment on ExpectBothWindowsInside grows to describe the two new expectations.

The other problem is in PainManagementBringsThePainWindowBackOverTheM…. ClickTitleBar clicks at 60 px in from the window's left edge, half the top border height above the client area. On a small screen the pain window can cover that spot, or the whole bar. The click then lands on the pain window, and the "did not bring the main window up" failure has nothing to do with the program.

I replace it with BringUp(W, Over). It still clicks the title bar when it can, because a real click is closest to what a person does. It works out whether the bar's row crosses Over's frame. It then tries three points in turn: the usual x+60, 20 px right of Over, and 20 px left of Over. It takes the first point that sits between 40 px in from the frame's left edge and 100 px in from its right, which keeps clear of the menu icon and the buttons. If the bar's row is crossed, the point must also lie outside Over horizontally. If no point qualifies, Over hides the bar entirely. In that case I ask xdotool to activate the window by its X id, which is the same request a task bar makes. Either way it returns false only if xdotool fails.

The settle condition after it stays the same: keyboard focus on main, and main stacked above pain. Only the failure message becomes "the main window did not come up", since the window may no longer have come up from a click. The three-round loop and the focus and Tab checks after it are unchanged.

Edge cases remain. FrameOf may not know the frame yet, and then it probably falls back to bounds from the client position; that needs a look if BringUp misbehaves. The candidate bounds check also keeps a click from landing outside the main window's own frame. On the presenter side, turning off the framebuffer texture on x11 and placing a fitted window again are what these checks are meant to prove.